The monitor record's save dialog needs predictable behaviour. It should preselect the file type that matches the last name the user saved under. When the user types a name without one of the dialog's extensions, the name should be completed with the extension of the selected filter. After a continuous run only pictures can be saved, so only picture types should be offered. PNG and SVG should be offered alongside the language's list. This logic should be testable without a GUI.

The record can be saved as mon, csv, or as a picture: bmp, jpg and wmf from the language's filter list, plus png and svg which I add. After a continuous run only the pictures apply. I want three pure functions next to the CSV and read-out helpers in the monitor module. One gives the ordered extension list for either mode. One maps the last chosen name to a 1-based filter index, falling back to 1 when there is no dot or the extension is not in the list. One completes the chosen name. Because these take plain strings and ints, the dialog code only wires them in, and the test can run GUI-less. The dialog itself still needs a look to make it call them.

Matching is case-insensitive on the part after the last dot. That lets "a.JPG" preset the jpg entry. It also means "run.Bmp" is kept as typed even under the jpg filter. A name whose extension belongs to the dialog is left alone, whatever filter is selected. Any other name gets the filter's extension appended. So "run.txt" under CSV becomes "run.txt.csv". In pictures-only mode, "run.csv" is not accepted and becomes "run.csv.wmf". An out-of-range filter index falls back to the first extension.

The data-driven test should cover these cases:
- a first save with an empty last name
- the .txt case
- mixed-case picture extensions
- a CSV name in pictures-only mode, both for the preset (falling back to 1) and for the completion
- SVG presetting index 5 in pictures-only mode